While WireGuard installs, the log line "Installer process started, waiting for completion..." is written only after the wait for the installer ends, which can be up to five minutes. Anyone reading the log cannot tell the installer is running. The line should appear as soon as the installer starts, before the wait.

Today InstallWireguard calls env_.RunInstaller, which starts the installer and also blocks on it for up to kInstallerTimeoutMs before returning. Only then does the switch on run.outcome log "Installer process started, waiting for completion...", in both the kTimedOut and kCompleted branches. So the message appears after the wait is already over, and for a timed-out install that is the full timeout. The plugin cannot log in the middle because start and wait happen inside a single RunInstaller call. I could split RunInstaller into a start call and a wait call. That would make the plugin handle process handles itself, though, and the rule that handles are always closed would be harder to keep. Instead I'm passing a callback that RunInstaller invokes after a successful start and before the wait.

The callback must not run when the start fails, so kFailedToStart still logs only its failure. The PluginEnv interface, Win32PluginEnv (which calls it right after adopting the process info and before WaitForSingleObject), and FakePluginEnv all need the new parameter. The fake should record an "installer-wait" event after invoking the callback. That lets a test pin down that the message is logged before the wait begins.